The reading window has no way to export or print the collection, although the strip PDF and PNG writers already exist. I want Ctrl+E to export the listed pages as a PDF or as an image. I want Ctrl+P to print, with a preview first. Right-clicking the strip should offer 「PDFに書き出す…」 and 「画像に書き出す…」. None of these should do anything when no collection is open. A failed write should show the usual notice. A 1× image must look like the strip on screen, so an export matches what the reader saw.

Today the export code is only exercised as a library. The tests call WritePdf and WritePng directly and compare their return value against an empty QString. They read the resulting PDF through a shared PdfProbe helper that shells out to pdfinfo, pdffonts and pdfdetach. A separate StripFiles test checks that a failed write leaves nothing behind and keeps an older file. Nothing checks that the viewer reaches any of this, and that reachability is what I am adding: keyboard shortcuts, a context menu on the strip, and print with preview.

The writers now return a Result rather than a bare message string, as the collection and comment writers elsewhere do. So the existing sheet and image tests compare `.error()` against an empty string. The standalone failed-write test goes away. The shared writer table elsewhere probably gains an "export" writer that drives SaveFileWith with WriteKind::Export, with a head line of 「ファイル「…」に書き出せません。」. That table already checks that failures keep the old file and leave no stray file, so this file only keeps one assertion: that a PDF into a missing folder reports the export wording plus 「フォルダに書き込めません。」. I would rather have one place that pins the atomic-write behaviour for every kind of file than duplicate it here.

PdfProbe appears to be used only by these export tests. I move it into this file's anonymous namespace and drop the shared header. The whole file then lives in yomiwa::test, which lets the MakeKushu and Folder calls lose their `test::` prefix. The window tests need the viewer fixture: ViewerTest, with its queued dialog choices and file names, the PrintTo path and the PrintPreviews count. So ViewerFixture.h replaces TestSupport.h.

The window test walks a realistic session. It first presses Ctrl+E and Ctrl+P and right-clicks with nothing open, then checks the strip menu is not visible. After opening a five-verse collection whose 序 is hidden, it exports every page to B4 PDF. Eight pages at four per sheet gives two sheets, and the attached text must equal PagesText over rows 0 to 8. Next it selects the profile row, right-clicks the strip and checks the two action labels. It exports a 4× image whose size must be StripPixelSize() times 4. It then exports into a missing folder, which must give exactly one notice starting with the export wording. Finally it prints the displayed page on tanzaku to a PDF. That should open one preview and produce one page about 171.8 points wide.

The second window test compares StripImage at 1× with a grab of the Shape1 widget for the first four pages of a sample collection. Pixels whose image alpha is below 255 are skipped, because the rounded corners show the window background there. A pixel counts as differing if any channel is off by more than 24. The test fails if differing pixels reach 1/200 of the compared pixels. That tolerance absorbs antialiasing but still catches a different font, colour or layout.

Edge cases to keep in mind: keyboard clicks need the form to be the active window, or the shortcuts may not fire. The context menu event must be sent at the strip's centre in form coordinates, with the matching global position. The menu must be closed before an action is triggered. The pdffonts check keeps requiring CID TrueType with no "no" in the emb column. The attachment is still read back as yomiwa-text.txt.